When a run has to be given up without returning to the event loop (a start that fails halfway, or the window closing mid-run), the form ends and drains the command itself with a hand-written poll loop and a sentinel error, and it does this twice, in the error path and the close path. Draining that way still hands late output and the closing empty chunk back to the form while it is tearing the run down. The runner should end such a run, reap it and close its pipe on its own, without telling the form anything further, so both paths stay short and alike.

Right now failRun, when the runner is still running, calls Stop(), takes OutputFd(), sets m_runError to a "run abandoned" exception, and then loops on PumpAvailable() with a poll on the fd every 50 ms until the run ends or three seconds pass. stopRunForClose does the same with a "closed" sentinel. Because pumping delivers chunks to the listener, which is the form, the form's ReceiveOutputs keeps firing during teardown. That probably explains the sentinel in m_runError: it keeps the normal end-of-run handling from showing its boxes. The form also includes poll.h and chrono just for this, and if the three seconds run out it moves on without reaping the run.

I want the runner to own this instead of the form. DOSOutputs already has the end-of-run pieces, waitForEnd, finishRun and abandonRun, so a StopAndWait there can call Stop(), detach the listener, wait, and then reap and close the pipe the way any run ends. The detached listener means whatever the process group still prints lands in Outputs and nowhere else, and the final empty chunk is not sent. I'm not adding a timeout knob to the form, because the header says Stop() escalates on its own, and StopAndWait is documented to return within Stop()'s second and a half. With that in place both form paths become a single call, the sentinel goes, and the poll and chrono includes can go too.

There are a few edge cases. failRun may be reached from inside ReceiveOutputs, and waiting there would re-enter a read that is still in progress. So emitChunk tracks m_delivering, saving and restoring the outer value and also restoring it when the listener throws. When StopAndWait is called during delivery it only stops, and the run ends through the usual path. If waitForEnd throws, the listener has to be put back and the run abandoned before rethrowing. When nothing is running, the call does nothing. The IReceiveOutputs comment needs to say that a run given up this way gets no final empty chunk.

While I'm in here, the constructor and Form_Load each build the runner and wire up listener and sink, so I'll fold that into createRunner. DesignFont now lives under winhelpers, so its include path changes, and frmAbout starts using the shared designFont with a face argument. The tests should check these things: an idle call does nothing; after StopAndWait the listener receives no more chunks while Outputs still grows and the child is reaped; a call made from inside the listener only stops; and the listener is back in place after a throw.